The dialog helper that the framework offers for asking the user things covers only message boxes and the open and save file dialogs. Code that needs the user to pick a colour or a font has no way to do it through the same call. Both choices are wanted: show a starting colour or font, return the one picked, and report when the user cancels.

Right now AskUser takes a DialogRequest whose DialogKind can be MessageBox, OpenFile or SaveFile. The request carries message-box fields (text, caption, style) and file-dialog fields (filter, folder, fileName, defaultExtension) plus an owner widget. DialogReply carries only a button and an optional path. Nothing describes a colour or a font, so callers that need those have to go around the helper. I'm extending the same structs rather than adding separate functions, because the owner handling and the single entry point are presumably what callers and any test hooks rely on. I'll add Colour and Font to DialogKind. For fonts I'm introducing a small value type with a face name and a point size, with a defaulted equality so tests can compare replies directly.

On the request side, the colour is a plain int in blue-green-red order, matching how the platform layer probably stores COLORREFs. The font is optional, so "no initial font" is distinct from a font with an empty name. On the reply side, both colour and font are optionals that stay empty on cancel, the same convention as path. The AskUser implementation needs a look so it handles the two new kinds, and so does any test double that answers requests. Tests should pin down that the colour round-trips in BGR order, that a cancel leaves both optionals empty, and that a chosen font comes back with the same face and size.